The test that checks the e-mail validator against hostile input depends on timing. It runs several long, crafted texts through the validator and fails if they take more than a set amount of processor time. A slow or heavily loaded build machine can therefore fail it even when nothing is wrong. It also cannot tell a text the pattern properly rejects from one the matcher gave up on, because both come back as "not valid". We want tests that are deterministic and that show which of those two outcomes happened, while callers keep the same accept/refuse answer.

Right now IsValidEmail runs pcre2_match with a match context and returns false on any negative result. That covers both PCRE2_ERROR_NOMATCH and a matching error such as hitting the match limit. The hostile-input test therefore only sees a bool. To check that the matcher stays bounded, it reads CLOCK_THREAD_CPUTIME_ID before and after the batch and expects the difference to be under 2000 ms. The thread CPU clock avoids counting other tests running at the same time, but the threshold is still tied to machine speed. Worse, the test would still pass if the matcher gave up on every hostile text, because a give-up looks exactly like a rejection.

My plan is to keep the outcome from being flattened. I'll add a three-way result, EmailMatch with Valid, Invalid and GaveUp, returned by a new MatchEmail. IsValidEmail becomes a thin wrapper that accepts only Valid, so its callers see no difference. Inside MatchEmail, PCRE2_ERROR_NOMATCH maps to Invalid. Any other negative result, the match limit in particular, maps to GaveUp. If the compiled pattern or the match data cannot be obtained, that is also GaveUp, not Invalid, because the matcher never reached a decision. The existing check that the match spans the whole text stays as it is, because "$" also matches before a trailing line break. A match that fails that check is Invalid. The match limit is what bounds the work, so a test that asserts "decided, not gave up" proves the bound without any clock. I considered raising the timing threshold instead, but that only makes the flakiness rarer and still can't tell the two outcomes apart.

With that in place the timing test can go, along with its <ctime> include. Each of the four hostile texts should come back as Invalid from MatchEmail, and IsValidEmail should still return false for it. I'll wrap each in a SCOPED_TRACE of its first 40 characters so a failure points to the right input. The 20000-character local part followed by "@example.com" must come back as Valid, which shows a long address is decided within the limit rather than abandoned.

The give-up test should now pin down the other side. A hundred "a " display-name words in front of <john@example.com> is still accepted. At 40000 words, MatchEmail must return GaveUp, not Invalid, and IsValidEmail must still refuse the text. The header comment should say that GaveUp is never accepted.